When a key or mouse button is tapped, going down and back up before the next frame samples input, the game never sees it. Today the tap produces no press, no hold and no release. Quick taps of Escape or a fast click on a menu therefore get dropped, and a scripted input file that presses and releases in the same frame has no effect. Every tap should register as pressed in one frame and released in the next. Auto-repeat of a held key should neither delay its release nor look like a new press.

Right now ReadKeyboardState copies platformInput.keys wholesale, and InjectKey only sets each entry to 0x80 or 0. A down followed by an up before the next sampling leaves the entry at 0, so the tap is invisible. The key test even asserts that this is the current behaviour, which is what I am changing. Sampling more often would not fix it, since taps can always land between two samples. I want a per-key latch instead, a wentDown array next to keys. ReadKeyboardState returns keys OR wentDown and then clears the latch. A tapped key then reads down once and up in the following frame, so KeyPressed fires and KeyReleased follows a frame later.

The subtle part is what sets the latch. If every down event latched, auto-repeat of an already-held key followed by a release would read as held for one extra frame. So the latch is set only when the key goes from up to down. The other case is a held key released and pressed again between two samplings. It latches, but the key is already down in the previous sample, so it reads as still held and not newly pressed. ClearInjectedInput must clear the latch as well, or it would leak between tests.

The tests should pin down a tap on letters, Escape and both mouse buttons giving pressed-and-held, then released, then nothing. They should check that repeat-then-release still releases in that frame, and that release-repress keeps the key held without a new press. The window-level test checks the raw key array the same way. The program test adds same-frame Escape and click scripts.